When a fetch source comes from an outside (external) dictionary, the parameter wizard has nothing to offer. It shows no argument editors, and the explanation text says the source has no parameter table, even though the dictionary's own library does list the arguments. Users defining reports against such databases then have to type arguments blind. The wanted outcome is that these sources show the same kinds of argument editors as ordinary sources, in the library's order, with suitable period choices and defaults.

Today the wizard editors are built only from a DictSource, through SourceEditors and FieldEditor. Those read dictionary tables that outside dictionaries do not have. The engine is gaining access to the library's "P_" export through GetDllParamValues. That export gives a list of "key=value" entries carrying kind, name, desc, datatype, dkind and staend. What is missing is a way to turn those entries into EditorSpec values. I will write a separate function that takes the entry list and the scope letter. I won't try to bend SourceEditors to fit, because there is no DictSource to pass in and the keys are different.

The entries are read with EntryValue. A kind of "2" means a period argument. Its dkind letter maps onto an EditorKind: J is Quarter, Y is Month, X is TenDay, Z is Week, R is Day and D is Date. Anything else, including an empty value, falls back to Year. A staend of "2" marks an end editor, which is typed, so it gets no choice list. This mirrors how ordinary sources behave, per the comment I am adding. A Year editor with staend "0" starts at 本年. For every other kind, the datatype letter gives the data type, with S as the default when the datatype is empty. The item flag is set when kind is "1", and a logical type gets the 是/否 choices, just as FieldEditor does.

Tests should cover several things. Each dkind letter, in lower case as well, should map to its kind. An unknown or missing dkind should give Year. The end editor should have empty choices and the start-of-year Year editor should begin at 本年. An empty datatype should give S. The output order should match the input order. The caller still needs a look, to confirm that the wizard actually picks this function for external databases.